Both native modules, _csv_mendle and _csv_mendle_backend, repeat the same module-definition boilerplate: the exec slot, the free-threading opt-out of the GIL and the PyModuleDef table. Only the name and docstring differ. I want that written once and shared, so the two modules cannot drift apart.

Today each module's file holds its own PyModuleDef_Slot array and PyModuleDef in an anonymous namespace. Each array has a Py_mod_exec entry pointing at module_exec and a Py_mod_gil entry set to Py_MOD_GIL_NOT_USED, plus a comment saying why that is safe. PyInit_ passes the definition to PyModuleDef_Init. The two copies differ only in name and doc, and the comments differ slightly ("rows" against "readers").

I'll put a function template in the shared helper header, next to add_text and add_public_names, with the exec function as a template parameter. Inside it the slots and the definition are function-local statics. PyModuleDef_Init keeps the definition's address, so it must live for the whole process. A template gives each module its own statics, which a plain function would not: one shared static would be set up only once, so the first name would win. A macro would also work but is harder to read.

The name and doc pointers are stored as-is in that definition, so callers must pass string literals. I'll merge the GIL comment so it covers both readers and rows. A test should import both modules and check their __name__, their __doc__ and that the exec step still runs.